Filing games that wait for their availability answers keeps a second list of every waiting game's name as owned strings, alongside the waiting records themselves. That duplicates memory and bookkeeping for large game lists. The answers should be asked for by name views taken from the waiting records, and the tests should keep compiling and checking the same results.

Today `RomAudit::AreAvailable` and `Availability::AreAvailable` take a vector of `std::string`, so `Filing` copies each record's name into `waitingNames` just to ask once at the end. I'm changing the signatures to take a vector of `std::string_view`, and `FileWaitingGames` can then pass `waiting.Names()`. The answers keep the order of the names, which is what the index-based filing relies on. Inside `RomAudit`, the local `sets` vector now shares a type with the parameter, so I'm scoping it in a block so it is gone before the judging starts. The default `Availability` loop just iterates views.

The tests build a `std::vector<std::string>` of games, repeated 64 times in the "judged at once" case. That no longer converts implicitly, so I build a view vector from begin/end in place. The strings outlive the call, so the views stay valid. The checks themselves stay as they are.